At start-up the replays manager creates the archive manager as a side effect of its own construction, so core managers come up out of their intended order. Managers should initialize in the planned sequence, and replay refreshes must still receive the archive manager's finish and error answers.

Right now the ReplaysManager constructor calls SevenZManager::Instance() and connects OnFinish and OnError to Do7zFinish and Do7zError. ReplaysManager is built before SevenZManager in core start-up, so that call probably creates the archive manager early, out of sequence. My plan is to move the connection into a ConnectArchiveManager helper and call it from UpdateReplays on the caller's thread, just before the queued DoUpdateReplays. That way the archive manager is connected on the caller's thread, before the first refresh. I considered connecting from the core initialization code once both managers exist. That would put knowledge of this link outside the class, so I prefer the lazy connection.

Because UpdateReplays runs many times, I keep a QPointer to the instance I am connected to. If it matches the current instance I return early, which prevents duplicate connections that would deliver each answer twice. If the instance was destroyed and recreated, I connect to the new one. On shutdown, CoreDestroy has to stop the replays worker before the archive manager goes away, so a late hand-off cannot create a new archive manager that nobody stops. A test should pin the full Initialize and Destroy log order.